The main window's picture areas can only be used with a mouse. The seasons, uninstall, start simulator, credits and install pictures cannot be reached from the keyboard, and a screen reader finds nothing to name or press. Keyboard users should be able to reach each area and, with Enter or Space, select it first and then act on it, just as a press and a click do with the mouse. Screen readers should announce each area in the current language, with sensible wording even when the language file lacks a title for it.

Today `MainWindowMouseDown` ignores anything that is not `picSfondo`. It then branches on `app.state.Installed` into `SelectOnSeasonPage` or `SelectOnInstallPage`. Each of those walks a chain of `PointInControl` tests and, on a hit, either calls `HighlightSeason` or shows the area's "on" picture and sets a title message. On a miss it hides that page's highlights and sets title 6, leaving the season selection and `lblSeason` alone. The point test and what a hit does are mixed together, so the only way into a selection is through mouse coordinates. A keyboard or screen-reader activation names a control, not a point, so it has no way in.

I'll split the two apart. `SelectArea` takes the control itself and does what a hit on it does today: seasons 1 to 4 through `HighlightSeason`, and the trashcan, season Cessna, install Cessna and the two about pictures with the same titles (27, 28, 29, 30 and 29) as before. `PressedInOrder` returns the areas for the current page in the order the chains tested them, so overlapping rectangles still resolve the same way. `SelectNothing` keeps the miss behaviour per page and sets title 6 once for both. The mouse-down handler becomes a loop over that list with the miss as fallback, so mouse behaviour should stay unchanged. I could have kept the chains and added a second, parallel set of control comparisons, but then the two paths would drift apart.

For the keyboard, `MainWindowActivate` looks the control up with `form.FindControl` and returns if it is not found or not enabled. A disabled area is not meant to take keyboard input, and the backend promises that too. If the area's picture is visible, the area counts as selected, so activating it runs `MainWindowClick`, exactly as a mouse click on the shown picture does. Otherwise it calls `SelectArea`, which mirrors the press. One edge is `imgNoSpace`. It gets a name, but `SelectArea` has no branch for it, so activating it while hidden does nothing. It is probably only reachable while shown, as a non-selectable area, and then the click path handles it. That still needs a look against the layout.

Naming goes into `NameAreas`, which sets each area's caption from its title message through `AreaName`. When the message is empty, the name falls back to a new program text in the current language, with the product name filled in for those that take it. This needs new `Text` entries (install, choose folder, credits, start simulator, uninstall and the four seasons) and their wordings in every language the program texts cover. The refresh path should call `NameAreas` so names follow language changes. The header needs the two new declarations, and the windowing layer has to deliver `OnActivate` and enable areas per page, which will probably be wired up elsewhere.

I also have to confirm that `MainWindowClick` matches on the control id the activation carries. It compares with `is(...)` on controls, so passing the same id should work.

Tests should pin down several things. A mouse press still picks the first area in the old order on each page, and a miss clears that page's highlights and sets title 6 without touching the season. Activating an idle season highlights it, and activating an idle trashcan shows it and sets title 27. Activating a shown start-simulator picture launches the simulator. Activating a disabled or unknown control does nothing. An area whose message is empty gets the fallback wording with the product name.